The Reports tab has no way to find people who clocked in and never clocked out. A supervisor has to open each timecard in turn to spot them, and open records left too long distort pay. I want a "Missing clock-outs" entry in the report list. It should list every record still open after 16 hours for any employee, including the administrator and inactive staff, and ignore the employee selection and the dates. When there are none, it should say so plainly and open no window. A write failure should read like the other reports' failures, with the error number first.

Today the report combo holds five fixed entries: Timecard, Accountants Review, Year-To-Date Totals, Employee Records and Phone Book. The tests pin that count and order. They also pin which of the employee, from and to boxes each report enables, and the status text each report sets. Nothing covers open time records, so a missed clock-out only shows up when someone happens to read that timecard. The new entry goes last, so the existing five keep their positions and their tests.

This report does not depend on the employee list, the period or the dates, so choosing it disables all three boxes, as Phone Book does. It sets the status to "Reports : Missing clock-outs". I want a test to prove that choosing it leaves the From date and the status subject alone. Whatever period the user was looking at should still be there when they switch back. I also end the enable/disable table with Timecard again, so the test shows the boxes come back on after an all-disabled report.

The report should scan the database directly for every employee. Walking the listed or selected employees would miss the administrator (EmployeeID 39) and inactive people, and those are exactly the records nobody reviews. The test therefore selects Carl while generating, to show the selection plays no part. It adds an inactive Gus Hale, an administrator record, an open record only 35 minutes old, and a closed record. The expected lines show the employee number, name, clock-in time and elapsed days, hours and minutes, followed by a total of 3. The fresh record and the closed one must not appear.

For ownership, Employee Records and Phone Book keep their report objects on the tab and window. Following that pattern would mean another member and another unload path. This report has no state worth keeping between runs, so I create it locally and let its report window hold it. The tab only decides what to do on failure. Because the same writer class can run without the tab, I have the test generate it directly against the database and employee list. The resulting file must match byte for byte, which ties the tab's output to the writer's own.

There are two failure paths. If the writer reports err::NoTimeRecords, nothing is missing. That is good news, not an error, so it gets an information icon with "There are no missing clock-outs." and produces no file and no window. Any other failure goes through the shared ShowReportFailure, like the other reports. The test forces one by deleting the reports folder and expects the 503-prefixed message with the window title "Missing Clock-Outs : 01/15/2003 08:05 AM", an exclamation icon and no window.

Beyond the tab itself, I need the new include, the name constant and dispatch branches in ReportChosen and GenerateClicked, and the header comment that still says "five report names". The grid on the timecards tab can make open records stand out as well, so a user following up on this report can find the row. That change is separate from these tests.